Each cache lookup in the SQLite file cache runs as its own implicit read, so it takes a fresh snapshot and lock of the WAL log every time. On large libraries that makes lookups slow. Callers also have no cheap way to ask whether the cache holds anything at all. Lookups should be cheaper, and the cache should be able to answer "is it empty?"

Today `find` binds and steps `m_find` directly under `m_mutex`. Outside a write transaction, SQLite therefore wraps every lookup in an autocommit read, and each read takes its own snapshot of the WAL. I'll have finds share one deferred `BEGIN`, tracked by an `m_inRead` flag. `beginRead` does nothing when either a write or a read transaction is already open. `endRead` commits the read and ignores the outcome, since nothing was written.

The hard part is the interplay with writes. `write` must end the read before it runs `BEGIN IMMEDIATE`. Otherwise the write would start from a stale snapshot, which another process may have written past. `flush` has to end the read too. `closeAll` must reset `m_inRead`. I'm adding an `empty()` override that steps a prepared `SELECT 1 FROM files LIMIT 1` in the same shared read. If it fails, it reports the failure and returns true. While I'm there I'm raising `cache_size` to 16 MiB, so a run's writes seldom get pushed out to the log and read back. Tests should check that finds after a store still see the data, that `empty` is right before and after stores, and that a write from a second connection made between finds is not lost.